When the shared output file (a compilation database, say) is a symbolic link, for example one pointing into a build folder, a run should update the file the link points at and leave the link in place. That should also hold when the target does not exist yet. And when creating or replacing the file fails, callers should learn why, so they can report a useful message instead of a bare failure.

Today everything happens at `name` itself. The lock is taken there, the file is read there, and `install_shared_file` / `replace_output_file` put the temporary in its place in one step. If `name` is a link, that rename swaps the link out for a plain file, so the build folder's copy goes stale. `create_output_file` refuses a link at the name it opens, which is right for the temporary but shows we never meant to write through links blindly. I want a helper that turns `name` into the file it stands for, so locking, reading and replacing all happen there. Writing in place through the link would lose the one-step replace. `realpath` fails when the target is missing, and a dangling link to a not-yet-built database is exactly a case to support. On POSIX I follow links by hand with `lstat`/`readlink`, bounded by the kernel's own limit. A relative target is read from the link's own folder. A link that cannot be read, or a loop past the bound, is returned as it is, so opening it reports the error. On Windows, probably the final path of an opened handle, without the "\\?\" prefix.

Callers still need a look. They must resolve once, before locking, so that a run via the link and a run via the real path share one lock. The temporary probably has to sit in the resolved folder for the rename to stay one step. I also document that errno explains a nullptr or false return, so callers can use it. Tests should check that a link to an existing file stays a link while its target changes, and that a dangling link gets its target created. They should also cover a relative link from another folder, a chain of links, and a loop that ends in a clean failure.